The row-by-row fallback that Table uses after another program has changed the table repeats the plain scan loops its base Cursor already has, in both the row scan and the field scan. Table's current-record lookup also checks the cache twice. I want one shared fallback and a simpler lookup, with identical results, so the loops cannot drift apart. The class comment on how many records are read at a time should also be accurate.

Today Table::cellsOf looks in m_cache and otherwise reads the run that holds the row, with the cursor's walk deciding where that run starts. When scanRows or scanRowFields find the table changed mid-scan, each finishes with its own loop from the current row to `rows`, calling cellsOf. Those loops are the same as Cursor's default scans except for the start row. currentCells does its own m_cache.find before calling cellsOf, which checks the cache again. I will give Cursor protected scanRowsFrom and scanRowFieldsFrom that take a first row. Cursor's scanRows and scanRowFields will call them with 0, and Table's fallbacks will call them with the row they stopped at. currentCells becomes a single cellsOf call, or nullptr when heldPosition() is negative. The run-reading body of cellsOf moves into a private readRunHolding, so cellsOf itself is only the cache check.

Two points need checking. The shared loops stop at rowCountAll(), not Table's local `rows`, so I have to confirm they agree there. They must also reach Table::cellsOf through virtual dispatch, or the fallback would bypass the run reading. A test should change the table from outside during a scan and check that the remaining rows and field values come out in the held order. It should also check that a visit returning false still stops the scan, and that currentCells returns nullptr with no held position.